The wave output device calls the system's waveOut functions directly, so its handling of missing devices, open and write failures, reset and close cannot be tested without real audio hardware and a responsive sound server. Tests need a way to drive that device themselves.

Today WaveOutDevice takes only a device id and calls the waveOut API itself. In find_device it calls waveOutGetNumDevs, in open it calls waveOutOpen with CALLBACK_EVENT, in write it uses waveOutPrepareHeader and waveOutWrite, and in take_back, release and unprepare it uses waveOutReset, waveOutClose and waveOutUnprepareHeader. Nothing can stand in for these, so a test cannot fake a missing device, a failed open, or a header that is never marked done. I want each of those system calls to go through a small calls object that the device holds as a shared_ptr. A test can then hand in its own. The default object passes straight through to the system. I choose a shared object over a template parameter because WaveOutSound already holds its device through make_shared, and a test may want to keep its fake alive to inspect it afterward.

The device's constructor takes the calls object, and WaveOutSound's default constructor delegates with a fresh default calls object, so callers behave as before. A second WaveOutSound constructor takes the test's calls. The event handle and ResetEvent stay direct, which means a fake probably has to signal done_event_ itself. Tests should pin down a few things. WAVE_MAPPER with a zero device count should not find a device. An open failure should leave the handle null. A prepare failure should skip the write. release should reset, then unprepare, then close, in that order.